The language list in the settings dialog is ordered by catalogue file name, and English is always pinned right after "System Default". Each entry already shows the language's own name, but readers scan for that name, not for its code. The list should be sorted by those own names, with English placed among them: Latin-script names first, then other scripts, each in its alphabet's order. Catalogues that give no name should go last.

Today `findLanguages` adds "System Default", then a fixed English entry, then one entry per `spinforge_*.qm` file in `QDir::Name` order. Each entry's text is the catalogue's translation of "English" in the `CurrentLanguage` context, followed by a left-to-right override and the code. The visible order therefore follows the codes, which is not what someone hunting for "Deutsch" or "Ελληνικά" expects. I plan to collect (name, code) pairs, with English as an ordinary pair, and sort them before filling the combo box. I use a `QCollator` with `QLocale::c()` rather than the user's locale so the order does not shift with the reader's system. Given that locale, Latin names should come before Greek and Arabic ones. Nameless entries are forced to the end, and `std::stable_sort` keeps equal names in file order.

One edge case is a catalogue whose translation is empty. Its text would currently start with a stray space before the override. I want to drop that space so the entry is just the override and the code. The test points `general/languagepath` at the `:/languages` resource. It presumably needs catalogues there for de, pt_BR, el, ar and a nameless sv, so that it can pin the exact item texts and item data codes in order: System Default, Deutsch, English, Português (Brasil), Ελληνικά, العربية, then the bare sv entry.